On the personal scores screen, if I leave for the settings, change a pin colour, and come back, the pin racks still draw in the old colours. They should show the colours now set as soon as the screen is active again, without restarting.

Form_Kojin's activated() hides the wait banner, activates the controller and calls refresh(). Nothing there passes the current settings to the PinPicture widgets in Pct_flame. The pictures probably keep whatever colours they were built with. So a change to pin2_color or the other pin colours made while the screen is away never reaches them. I'll give PinPicture a setColours method that takes a paint::PinColours. It does nothing when all four fields (pin1, pin2, pin3, grey) match what it already holds, and otherwise stores them and calls update(). Then activated() builds the colours from m_ctx.settings with PinColours::of and hands them to every picture before refresh(). This is cheaper than rebuilding the widgets, and the equality check avoids repaints on an ordinary return when nothing changed.

The test should open the screen from the menu and pick a game with a standing pin (game 6, pin 7). It then sets pin2_color to pure green and runs deactivated() then activated(). Last, it grabs Pct_flame(0) and checks the pixel at the centre of pin index 6's rect, using the same one-pixel inset rack the painter uses.